When a copy or move replaces a file that is already at the target, the older file is simply gone. Anyone who has set up a place to keep replaced files should get the older file handed there, or be told when it cannot be kept.

Today TempFile::publishReplace names the temp file hidden, closes it, then does a plain renameAt with flags 0 over the target name. The old file vanishes in that rename, so nothing can keep it. CopyFileInto calls publishReplace and sets *replaced to true itself on success. MoveAcrossDevices already exchanges and unlinks the displaced file. I route publishReplace through a shared RenameReplacing helper from ReplacedFiles.h. It gets the target's full path via m_folder.pathOf(name) so the keeper can record it. It also takes an optional bool* replaced, and the helper fills that in.

With that, CopyFileInto just forwards replaced. The header comment should say the name is known to be taken when publishReplace is called. It should also say the replaced file goes to the keeper in force. The EISDIR rule for folders still needs to hold through the helper. Tests should pin down that a replaced file reaches an installed keeper. With no keeper, it should be removed as before. A symlink at the name should be replaced, never written through. A folder at the name should give EISDIR. And *replaced should be set only when something was actually replaced.